After a burst of large texts, the memory the main thread holds in decoded trees is not reliably returned to the system. If handlers keep those trees until after the decoding thread has gone idle and released, and only then free them or hand them back, the freed memory stays in the allocator while the connection is quiet. Resident memory then stays high with nothing more arriving. What is wanted is that everything the main thread lets go of from a burst is returned once the connection has been quiet for a while, whichever thread does the freeing.

Today the inbox's decoding thread releases idle memory (core::releaseIdleMemory plus `releaseReader`) in two cases. The first is once it has decoded kReleaseAfterDecoding and run out of work. The second is once more after kReleaseAgainAfter. `hasWork` wakes it for `stopping`, for trees in `spent`, for held messages the queue has room for, and for a pause that can lift. The trouble is timing. If the main thread hands trees back, or frees them itself, after that second release, the decoding thread never releases again. Memory the main thread frees on its own thread belongs to whoever allocated it, and with this allocator policy that can only be the decoding thread. So the decoding thread has to hear about events given back even when no trees come with them.

I am adding a `givenBack` counter to the Inbox. The main thread adds the counted bytes of the events it returns, and `hasWork` treats a nonzero counter as work, so the thread wakes. The decoding loop takes the counter with an exchange and adds it to a running total since the last release. It then times a release from the last give-back, repeated once. The trigger is trees handed back, or enough bytes returned since the last release. Merging the existing "release again" timer into one due time with a repeat flag keeps a single wait_until path. The alternative is a second timer, and that would make the wait logic branch.

The main thread still has to release what it freed itself, so the client counts the text bytes it handles. It schedules a release at the first poll that comes a quiet period after the last event was handled. A test needs three trees the main thread keeps until the decoding thread has released. It then frees one tree itself and hands the others back. With nothing more arriving on the connection, resident memory should fall back near idle.